A board window that has no picture loaded does not show an even background. Only part of it gets the window colour, and the rest is left unpainted or shows other colours. An empty window should show the palette's window colour everywhere, so it looks blank and clean.

In paintEvent, when PaintingSuspended is set or RasterValid() is false, the code fills only clip & ViewQRect() with the Window colour and then returns. Without a raster there is no real view rectangle, so that intersection is probably empty or much smaller than the widget. Everything outside it keeps whatever was there before, including anything painted earlier in the method such as the Dark corner fill. I could make ViewQRect() cover the whole widget when there is no raster, but other callers rely on it, and that feels riskier. So I will choose the fill area right here: the whole clip when the raster is invalid, and clip & ViewQRect() when it is valid but painting is suspended. That keeps the suspended case as it is now.

For the test, I will create an UndoWindow with no picture, resize it, show it, grab it as RGB32, and count the pixels that differ from palette().color(QPalette::Window). The count must be zero.